The benchmark test images come back in a private RGB struct. The texture tool's own code, such as mip-map building, takes its 24-bit bitmap type. So the benchmarks cannot feed those paths without copying. Test images should come as that bitmap type, and a failed allocation should be reported cleanly.

Today MakeImage returns an RgbImage: width, height and a std::vector of r, g, b bytes in rows from top to bottom. The benchmarks read its data pointer and size. I want to add mip-map benchmarks, and the mip-map code works on V_BitMap24. Keeping RgbImage would mean converting or copying the image before every use. The simpler fix is to drop the struct and return V_BitMap24 from MakeImage directly. The header then includes bitmap24.h, and the source file takes over the vector include it still needs.

V_BitMap24(size, size) may fail to get storage and leave bits null. In that case I return the image at once, and the header comment says 0 x 0. Whether the dimensions are really zero then still needs a look. The noise case used to loop over the vector, so now it loops over size*size*3 bytes from bits. Callers change too: the image cache holds unique_ptrs in a map, and texel counts read Ancho*Alto. A test should check that every kind fills size*size*3 bytes and that a given seed still gives the same bytes.